The reported upper bounds on the rates theta and eta ignore the rate categories. A branch in the highest category runs at a multiple of the base rate, so a bound of the cap over the longest branch still lets that branch go past the cap. The bound for each should be the cap over the longest branch, divided by the largest category rate. Then every branch stays within the cap, and the reported "upper" value matches what the optimiser can actually reach.

When theta and eta are estimated, their upper limit should come from the cap of 153.5 on rate times branch length. With several discrete rate categories, the effective rate on a branch is the base rate times the category multiplier. The limit therefore has to be divided by the largest multiplier. For a shape of 1 (the exponential), the largest of three categories is the 5/6 quantile, ln 6, normalised by the mean of the three category values, ln(6/5), ln 2 and ln 6. I want the bound computed from that largest rate rather than from the base rate alone. Otherwise the top category overshoots the cap. I also need to check how the bound code picks the distribution for each parameter. I will also drop the early return on nodeCount < 2 in ApplyThetaPhiInvariant and ApplyEtaXiInvariant. Their loops already start at node 1 and do nothing on a single node, so the guard is probably redundant.

The test estimates theta and eta and fixes l-lambda and g-lambda at 1. It sets 3 loss categories and 4 gain categories and runs the fit. For each of theta and eta in the output, it checks that "upper" equals 153.5 / 0.06 / largest to within 1e-6, where 0.06 is the longest branch. It also checks that both parameters appear, in the order theta then eta, so a missing entry cannot pass silently.